Tests that start the service under test cannot set up its child process before exec, for example to give it a mount namespace of its own, so they cannot isolate it from the host or from each other. The test harness should let a test run its own setup in the forked child before the service program starts.

Right now the ServiceProcess constructor builds everything the child needs before the fork. In the child it optionally ignores SIGTERM and SIGINT, dups the pipe onto stdout, and execs the program with PLXPCI_SYSFS_ROOT in the environment. A test has no place to act in between. I'll add an optional std::function<void()> parameter after ignoreEndingSignals, defaulting to empty, and call it just before execve if it is set. The default keeps every existing caller as it is. A virtual hook or a subclass would be heavier than a callable for a test helper. The header also needs <functional>.

Between fork and exec only system calls are sound, since the child may hold the parent's locks. So the comment has to say that the callable may only make system calls, and not allocate or lock. The callable runs after the dup2, so anything it writes to stdout goes into the pipe. runProgram gets the same kind of hook through its options, so the two stay in step. A test should show that a callback making a system call in the child takes effect in the exec'd program, and that an empty function changes nothing.